Clicking a web-site link in the search results does nothing visible when the desktop has no default browser or cannot start one. The result of opening the address is simply ignored. The user should get a message saying why nothing opened and what to do about it.

Right now Shell::OpenAddress returns void, and the interface comment says the answer is ignored. DesktopShell hands the URL to the desktop and throws the result away, so SearchWindowLogic has nothing to act on when the kOpenWebSite click fails. OpenDocument already reports failure through its Opened result and the window explains the failure, so the browser case should follow the same pattern. The smallest fit is to have OpenAddress return bool and to document that false means no browser, or none could be started. The desktop implementation then returns what opening the URL reports. On false, the logic shows a message that names the address and suggests choosing a default browser or copying the address by hand.

This changes an interface, so the test double here has to change as well. RecordingShell's OpenAddress now returns bool. It still records every address it gets, and it answers from a new browser field that defaults to true, so the existing tests keep their current behaviour. The test for actions that cannot work can then set browser to false, click a "www" link, and check that exactly one message appears, starting with the no-browser text and the address.